The hair recipe stores its shape and style as plain ints. That lets a style value land in the shape field, or any stray integer get passed where a shape is expected, and the compiler says nothing. Shape and style should be distinct typed values that cannot be mixed up or silently converted.

Right now HairStyle is an unscoped enum whose enumerators, Messy and Combed, convert freely to int. HairRecipe keeps shape and style as int. Every function that takes a code — defaultRecipe, shapeName, styleName, shapeFromName, styleFromName — takes an int or an int reference. The name tables pair each name with an int, so nothing stops a style code going into a shape slot. I'll make HairStyle a scoped enum with an int32_t base and keep its values 8 and 9. The fields and function signatures then take UnderlyingShape and HairStyle. UnderlyingShape presumably gets the same scoped treatment in its header, which still needs a look.

The name tables become a template over the code type, so each table can only hold its own kind of code. In the help text for growth options here, and in the other callers, bare Plane becomes UnderlyingShape::Plane. The help strings stay the same. Scoped enums no longer stream as integers, so test labels that print shape or style need an explicit cast to int. The existing round trip through every shape and style combination should still give bit-identical strands.